Starting "add/stack a series" closes the picture on screen before the file dialog appears. If the user then cancels the dialog, the picture is gone, along with any unsaved work on it. Cancelling should leave the shown picture exactly as it was. Only choosing files to add should replace it.

In OnStackSeries, CloseFile runs right after the hint message box that asks about removing hot pixels, and before the OpenMultiple file dialog is built. When the dialog returns nothing, the code shows "Fehler in CFileDialog" and returns, but by then the picture is already closed. The fix is to move CloseFile below the empty-result check, so it runs only once files are in hand, just before m_strDefaultPath takes files[0]. I considered saving and restoring the picture instead, but that is heavier and pointless, since nothing between the hint and the dialog needs the picture closed. The request's initial folder comes from PictureDialogStart, and that probably still reads the current picture's path, so it should be checked. It may even work better now, because the picture is still open at that point.

For the test, I open a picture through kFileOpenFit and change a pixel without saving. Then I begin the stacking with an empty file choice, answer the error message, and check four things: m_bPictureLoaded is still 1, m_szFileName still names that file, the width is kept, and the edited pixel keeps its value.